When a record is read and a field is absent but allowed to be missing, the field is reset to a blank value of its type (0 for a float) instead of the member's declared default, such as `float scale = 1`. Absent fields should take the default written in the struct, so omitted fields behave as the schema author intends.

Today `read_record` has two places that fill in a missing field. In the keyed path, each field not marked `seen` is checked for `has_default` and then assigned `M{}`, where `M` is the member's type. In the positional path, once `next_element` reports no further elements, `open` goes false and every remaining field is assigned `M{}`. `M{}` is a value-initialised standalone member, so any default member initialiser on the struct is lost: a `float scale = 1` comes back as 0.

The fix is to take the value from a value-initialised `T`, which does run the default member initialisers, and copy the member across through the same member pointer. I plan to build that `T` once into a function-local static const, cached per type, rather than constructing a fresh `T` for every missing field. This needs `T` to be default-constructible, which probably holds already since callers pass in `out`. It also needs members to be copy-assignable, where before only assignment from a temporary was needed. Move-only members would break, so I should check for them. Tests should cover a struct with a non-zero default read with that field omitted, once through the keyed path and once through the positional path with a short sequence.